Text extracted from our PDFs comes out wrong when a glyph is drawn for characters other than its own, as happens with ligatures, a glyph repeated after reordering, or added marks. Today every glyph has a single code, so it maps back to a single string. A reader walking the glyphs in order should recover the characters each occurrence was drawn for, in order, with correct widths and the glyph kept in the subset. This applies to TrueType faces.

Right now a PdfFont names each glyph by its id, or by its CID for CFF outlines. The CIDFont is written with /CIDToGIDMap /Identity, and ToUnicode gives each used glyph one string, which is what UsedFor and Several hold. So if the same glyph stands for "a" in one place and for "ba" or "\u200Fa" in another, only one of those can map back. The fix is to give the glyph an extra code. I'll add Alias(glyph, characters), which returns the glyph's own code when the characters match its own, and otherwise hands out codes starting at NumGlyphs, reusing a code when the glyph and characters pair repeats. It returns -1 past 0xFFFF, for empty characters, and for non-TrueType outlines. CFF CIDs are the glyph names themselves, so readers have to take them as they are. The alias must also mark the glyph as used so the subset keeps it, even when the glyph has no characters of its own. Characters(glyph, code) reads the mapping back.

Other parts follow from this. Widths needs a run for the alias codes. ToUnicode needs entries for them. A CidToGidMap stream, written only when aliases exist, replaces /Identity in WriteAll. Tests should pin down that the codes are sequential and reused, the map contents and size, the widths, that the subset keeps the glyph, the 0xFFFF limit, and CFF refusal.